The window tests each define their own way of opening the main window, and these differ: some close the information screen by clicking "zum Programm", some hide its panel directly, some only activate the window. Chart-area helpers live elsewhere again. All tests should open the window the same way, from one shared place, so their results are comparable and easy to keep up.

In this test file, `openWindow` builds a `TForm1`, resizes it (by default to 1364×800), shows it, clicks `Button6` ("zum Programm") and processes events. It also pulls in `chart_area.h` for `testing_chart_area`. Other test files each carry their own `openWindow`. Two hide `Panel4` without a resize. One only calls `activateWindow`, so its window probably still shows the information screen. A fix to one copy never reaches the others, and the tests disagree on what an "opened window" is.

I am moving the opener and the chart-area helpers into one shared header and namespace. Each file then drops its local copy and does `using namespace window_helpers`. I keep the default size parameter so callers that pass a size still compile. The shared opener probably lands with the information screen closed. So the small-screens test, which checks that `Button7` and `Button6` can be reached, has to bring the screen back first, probably with a click on `Button5`. The existing tests should still pass against the shared opener.